The search controller carries the whole bookkeeping for the music and photo library passes itself. That bookkeeping is the tree of library URLs, its lock, the photo-halves counter, the dead-item and "database not found" state, and the rule for leaving library files out of the walk. All of it is tangled with the worker and filing code. The library side should be owned by one self-contained piece with its own locking, so the controller stays readable and the locking order gets simpler.

Today, performTestOneForItem leaves a walked item out when the criteria exclude iTunes items or some Photos items, unless this is a duration search that has already got its times. To decide, it takes photosLock_, because a library pass may still be filling appURLsTree_ beside the workers. It then drops the item if the tree is non-empty and appItemAlreadyExists returns kNotComparable. In waitUntilThreadTerminated, after the trees are emptied, it frees the tree nodes. That puts photosLock_ at the head of the controller's lock order, and the tree's members and the photo-state members live in the controller.

I want a library-passes object that the controller creates in initializeSearchVariables. It owns the tree and its lock and exposes two things. One is leftOut(item), which keeps the same test: an empty tree leaves nothing out, and kNotComparable means leave it out. The other is forgetLeftOut() for the end of the search. The outer condition here stays where it is. alreadyFiled's key type becomes the shared KZObjectKey. The header loses photosLock_ and its include of KZAppURLTree.h. The music-library call site and resultInfo's database-not-found flag go through the new object too. A test should pin down that library files are still skipped during a walk while a library pass is running, that nothing is skipped when no library was loaded, and that a duration search that has already got its times skips nothing.